The load tool and the chaos tool each carry their own copy of the same low-level helpers: the errno-reporting failure path, the monotonic clock reading, and the walk over the machine's IPv4 TCP sockets through the kernel's socket diagnostics. The copies are identical today, but any fix to one (for example to the netlink loop) has to be remembered in the other, and they will drift. I want one shared copy used by both tools. Each tool must still report errors with its own name as prefix and keep its own exit status.

Right now this file opens an anonymous namespace holding the chunk, header and magic constants, then Fail, FailErrno and Now. Further down it defines ForEachTcpSocket, a template that opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY dump request for AF_INET/IPPROTO_TCP filtered by a state mask. It then reads replies into a 64 KiB static buffer and calls the callback for each inet_diag_msg until NLMSG_DONE. It fails on NLMSG_ERROR and retries recv on EINTR. The chaos tool has the same FailErrno, Now and ForEachTcpSocket, line for line. The only real difference between the two is in Fail: this tool prints "vxload:" and exits with 1, and the chaos tool prints "vxchaos:" and exits with 2.

So I move FailErrno, Now and ForEachTcpSocket into a shared header that both tools include, and I leave Fail defined in each program. The header only declares Fail and calls it. Each executable supplies its own definition, so the prefix and exit code stay per tool. I considered passing a failure callback into the shared helpers, or keeping a program-name global plus an exit-code variable. Both add plumbing to every call site for something the linker already handles, because each tool is its own executable with exactly one Fail.

That choice forces Fail out of the anonymous namespace. A definition with internal linkage would not match a global declaration in the header, and unqualified calls could become ambiguous. So in both files I place Fail at global scope right after the include, and reopen the anonymous namespace for the file-local constants and the rest. ParseSize, CmdSend, the constants and the kEstablished mask stay where they are and keep calling Fail and ForEachTcpSocket unqualified. The chaos tool's SleepFor stays local, since only it uses it.

ForEachTcpSocket keeps its function-local static buffer. As a template in a header, each instantiation still has one buffer, so nothing changes for either single-threaded caller. The header has to bring in the netlink, inet_diag, socket, time and errno headers it relies on. Some includes at the top of this file may become redundant; I need to look at them but can leave them, since they do no harm. The clock and errno behaviour must stay exactly as before, so I am moving the code, not rewriting it.

The test is that both tools still build and link cleanly with one Fail each. A bad size argument to vxload must still print with the "vxload:" prefix and exit 1, and a failure in vxchaos must still use its own prefix and exit 2. The socket walk, for example the count of established connections filtered with kEstablished, must return the same results as before, including with many TIME_WAIT sockets present.